The tests refer to Run menu items and the periodic timer by bare numbers such as 5 for Record Script and 2 for the animation timer. A reader cannot tell what these numbers mean, and if the menu or timer numbering ever changes, the tests break silently or poke the wrong item. The tests should name these items and the timer instead.

This Qt window test file has two raw numbers. One is 5, passed to CheckMenuItem on state.run_menu to toggle the Record Script check mark. The other is 2, passed to KillTimer on graphics so nothing else becomes ready during the wait test. The other test files use the same magic numbers for the Run menu: the item list, the replay tool's record step, and the fuzzer's playback item. Those files are moving to named constants that come from a shared run menu header, so this file should use the same names, SKTCH_MENU_RECORD and SKTCH_PERIODIC_TIMER. I could add local constants here instead, but a second set of definitions could drift from the real ones.

The shared header probably has to be included in this file if it isn't reachable already, and I should check where the timer name is declared. The behaviour being tested stays the same. Record is still found by its text and toggled in place. The tests still show that the check mark follows the core and that the action is updated in place, not rebuilt. The wait test still kills the periodic timer before it measures.